The document class is very large and still carries the whole command registration along with a number of command-only handlers: Reset Warp, tool availability, the setting toggles, Edit > Delete and Modify > Delete Layer. Registering the document's commands should be its own free-standing step, outside the document class, so the class shrinks. The app and every test fixture that builds a command table need to keep working against that.

Today every caller builds a CommandTable and calls the member RegisterCommands on the document. That includes the app's InitInstance, the copy-paste tests, the import test, the undo test, the inpaint tests and the shared command fixtures. The registration already lives in DocumentCommands.cpp and already leans on command classes such as SelectionCommands and ImageCommands. So making it a free function, RegisterDocumentCommands(doc, table), declared in DocumentCommands.h, is the natural finish. It also lets the header drop its forward declaration of CommandTable and its include of ProjectFile.h, keeping only a forward declaration of ProjectToOpen. I am also moving IsToolAvailable and Reset Warp into CanvasCommands, the toggles into SettingToggleCommands, and the delete handlers into DeleteCommands. Dropping them from the class is better than leaving thin forwarding members, which would keep the class the same size.

The side effect is on includes. This copy-paste test file needs DocumentCommands.h for the new call. It probably got ProjectFile.h through the document header, so I add that include directly. Tests that called doc.OnEditDelete() now build a DeleteCommands from the document. Nothing should change in behaviour: the existing tests that execute paste, undo and import through the table should pass unchanged. That is the check that registration still wires the same handlers and update rules.